Today gridmap can only bin one input file per run. When a large data set is split into several runs over the same limits and grid, there is no way to combine their grid.matrix outputs afterwards. Users want a mode that adds the matrices of such runs together, found through each run's saved log, so split jobs yield one total grid. The mode should be reachable as `gridmap --sum LOG...`.

At present read_arguments always hands argv to read_options and then expects GRID, an optional GRID_Y and a filename. The summing mode has a different shape entirely: a list of log paths and no grid or filename. Teaching read_options to accept it alongside the usual flags would clash with that grammar, because it would leave GRID and filename required. So I check argv[1] for "--sum" before read_options runs. With nothing after it I call usage(). Otherwise I store argv + 2 and argc - 2 in new Arguments fields, logs and log_count, and return at once. Since it has to be the first argument, I do not allow mixing it with --limits or --weights. HELP gets a second usage line and an entry for the option.

Arguments needs the two new fields. Value-initialising with {} keeps log_count at zero in normal runs. main then calls sum_runs from a new header when log_count > 0. sum_runs probably has to exit, or main will fall through into the gridding path; I still need to confirm that. Tests should cover three cases: `--sum` alone prints usage, `--sum a b` gives log_count 2 with logs pointing at "a", and an ordinary command leaves log_count at zero. Summing logs whose limits or grid differ needs its own check inside sum_runs.